The running copy no longer writes every change to the store at once, so a command-line export can miss changes that have not been written yet. Exporting should first get the running copy to write out everything it still holds. The header should also describe the new behaviour: the menu and the find box each have their own hotkey, and a letter typed in the menu that starts no entry opens the find box.

This header declares the main window's helpers. Today, ExportFile reads the store straight through g_RegHelper. That was fine while the running copy saved the tree directly. Now g_StoreWriter holds writes, so a second process that exports may read a store that is behind. The second process needs a way to ask the running window to write what it has and to know when that is done. I'll declare StoreFlushMessage() here, backed by a registered window message, because the exporting process, like the import hand-over, reaches the running copy through its window. With SendMessageTimeoutW and the hand-over timeout, the reply comes only after the writer has run, and the export cannot hang on a running copy that doesn't answer. If no copy is running, the export just reads the store as before. The window procedure still has to answer this message by flushing the writer; that handler needs a look.

The comments also need updating. ClaimStoredHotkey now claims the find box's hotkey as well as the menu's, under kFindHotkeyId. ShowMenu opens the find box after the popup closes when a typed letter matched no entry. A test should check that an export made right after a change contains that change, and that it still works when no copy is running.